Static text labels cannot react to the mouse. Owners have no way to learn that a label was pressed, or that the pointer entered or left it. That rules out clickable captions and hover effects built from labels. Owners need to be able to handle a press, getting X and Y local to the label, and to hear when the pointer enters and leaves. A label whose owner does not handle presses should still behave as it does now: a click on it counts as a click on the window underneath, so existing forms keep working.

Today StaticText wraps a plain QLabel created in its constructor. It turns off focus, drops tab-stop status and uses plain-text format. Nothing watches its pointer events, so the owner of a StaticText never hears about presses, enters or leaves. I want to hook those events without breaking the current behaviour, where a click on a label falls through to the window beneath.

I'll subclass QLabel as a small LabelWidget that lives next to StaticText and holds a back pointer to its owner. It overrides mousePressEvent, enterEvent and leaveEvent. Installing an event filter on a plain QLabel would also work. But a subclass keeps the accept-or-ignore decision right where the press is handled, and construction stays a one-liner. The important case is the press. The label should take it only when the button is the left one and the owner has actually set a MouseDown handler, which TakesMouseDown reports. In every other case I call QLabel::mousePressEvent, which leaves the event ignored so Qt hands it to the parent as before. When the label does take the press, it accepts the event and passes the local position, from position().toPoint(), to RaiseMouseDown. Enter and leave always call the base class first, then notify the owner.

On the StaticText side, I'll add public std::function members MouseDown, MouseEnter and MouseExit. There will be Raise* methods that run through the framework's Dispatch and DispatchWithResult, like the other controls probably do, with false as the fallback result. Protected virtual Event_* methods call the handler when one is set, so a subclass can override them. The header comment on StaticText needs to describe the new press rule. Passing `this` into LabelWidget from inside the RectControl initializer is only safe because the widget stores the pointer and does not use it until events arrive. It doesn't read the owner during construction. The capture by reference in RaiseMouseDown is fine because the lambda runs synchronously.

A test should check several things. With no MouseDown set, a left press on the label still reaches the parent window. With MouseDown set, the handler gets label-local coordinates and the parent does not see the press. A right press goes to the parent even when a handler exists. Enter and exit fire whether or not MouseDown is set, and an exception or failure inside dispatch gives false for the press result.